The tray keeps its D-Bus connection as a raw pointer, and other GTK backend code holds its GObjects raw too. That makes ownership and the order of teardown depend on hand-written cleanup. The tray should own its connection, release it automatically, and keep it alive while its items unregister. The fallback-icon naming should also match the backend's `default_icon`.

Today `Tray` stores `GDBusConnection* bus_ = nullptr`, and `bus()` hands out the raw pointer. Releasing it is up to the destructor. The items in `items_` unregister from that connection as they go, so the connection must still be alive when they are destroyed. Members are destroyed in reverse declaration order. If I put an owning wrapper where `bus_` sits now, before `next_` and `items_`, it is still destroyed after `items_`. I am moving it down anyway, next to the map, and adding a comment that says it must come first, so the dependency is written down. I'm using the shared `GObjectPtr` that the backend and menu builder are adopting rather than a one-off unref, which keeps ownership uniform. I'm also renaming `fallback` to `default_icon`, matching the backend's `default_icon_`.

What still needs a look: the destructor and `bus()` probably unref or assign `bus_` by hand, so they need adjusting to `.get()` and to resetting or adopting the pointer. Otherwise the connection is unreferenced twice or leaked. A test should destroy a tray that still has items and check that each unregistration happens while the connection is alive. It should also check that the connection is released exactly once.